The word "spec" is used loosely in the code for things that are not specifications: the raw text of a --line argument, a font description, a datetime's time zone. Readers trip over it. Each use should say plainly what the value is.

In addLine the parameter is called spec, but it holds the raw text of one --line argument. The function splits it on '|', expects six parts, and puts the same text into the "Línea incorrecta: %1" error, both when the part count is wrong and when a numeric field fails to parse. Calling it spec suggests a parsed or structured description, which it is not. lineText says what it is. Behaviour does not change: the split, the count check and both error messages stay as they are, only with the new name.

I am doing the same cleanup in other places rather than keeping the word and adding comments. In a test, a FontSpec local is better named font. A comment that talks about a datetime's "time spec" should say UTC or an offset versus local time. This is a rename only, so no new test is needed. The existing tests for addLine's error paths should still pass unchanged.